Several of the end-to-end, soak, benchmark and channel test sources no longer match the project's formatting style. Long lines run past the column limit, and wrapping is inconsistent: some `if`/`else` bodies sit on the same line, and some string concatenations are wrapped by hand. This makes diffs noisy whenever someone touches these files and their editor reformats them, and a formatting check will probably flag them. The wanted outcome is these test files brought into line with the configured formatter, with no change at all to what the tests do or check.

The soak test source has lines that run well past the width the rest of the project keeps. Examples are the `names.insert` guard inside `file_names`, the `shell.emit("file-drop", ...)` call with its five paths, the `check(spin_until(...find_dialog("Import more?")...))` line, and the `page.wait` on the picture row with its 300s timeout. Several multi-line JavaScript strings are also wrapped by hand in ways the formatter would not produce. The sibling test files have the same problem: a long header comment about TESSALY_E2E_SHOTS, one-line function bodies like `shots()`, chained `bind` calls, single-line `if`/`else`, and long `fmt::format` and `fmt::print` calls.

The cause is simply that these files were edited without running the formatter, or before its configuration settled. The wrapped lines land just under 120 columns, so the limit is probably 120, but I should confirm that against the project's format configuration instead of assuming. I want to apply the configured formatter to these files and keep the result unchanged. Re-wrapping by hand would drift again the next time anyone saves with format-on-save. So I won't adjust lines myself to some other taste, and I won't tune formatter options just for this directory.

The real risk in a pass like this is changing meaning without noticing, and the JavaScript passed to `page.eval` is where that could happen. These bodies are built from adjacent string literals joined with `+` around calls like `js(picture.filename().string())` and `js(title)`. When the formatter splits `");"` away from the following `"return ..."` literal, the two still join at compile time into the same text. I need to check that every split falls between tokens and never inside a literal, and that no `+` is lost or added. One literal does get split between words in the benchmark's `row` selector ('Tenancy ' and 'terms'). Because the two pieces are adjacent literals, that is still the same string. The dialog's `__answer` script, the 30-call burst with the padded `list_documents` payload, and the `document_bytes` byteLength query all keep their text exactly.

The control-flow reflows need the same care. Splitting `if (d % 2 == 0) ... else ...` in the library fill onto separate lines without braces keeps the same branches, because each body is one statement. The same holds for the raw/error/json reply choice in the command channel test. The `check` calls keep their argument order: condition, message, then the optional detail such as `size` or the row's `textContent`. Timeouts like 10s and 300s stay attached to the same `spin_until` and `page.wait` calls.

Nothing outside these test sources has to change. I should still run the formatter over the whole tree in check mode afterwards. That confirms no other file is out of line, and that running the formatter a second time on these files gives nothing new. If the project has a formatting step in its build or CI, this should make it pass. That still needs a look.

For testing, there is no new behaviour to pin down. What matters is that the suites still compile, and that the soak, end-to-end, benchmark and command channel tests still pass as they did before. That shows the scripts sent to the page are unchanged. A formatter check on these files returning clean is the other thing to confirm.